In the web build, a sound file is only downloaded and decoded at the moment something first asks for it. Starting playback can therefore stall, or the first note can come late, while the pattern or the recording is still being fetched. The app should load its sound files ahead of time, once the page is set up. The pattern and the recording should come first, because a start needs one of them straight away, and the rest of the bank should follow behind them. A player's first press should then land on audio that is already loaded.

Today WebApp sets up the bank and the draw-marks guide. The guide's pattern and recording callbacks read the heads of sound::Item::lefthands and sound::Item::ostinova_3_with_text. WebApp then registers the WhenShown hook that creates the TakeLog. Nothing touches the sound files until a voice needs one, and then FetchSound(voice, fileName) sends the page to fetch it for that voice. The first start therefore waits on the network and on decoding. The fix is to warm the page's cache early, right after DrawMarksOf, while the window is still coming up.

I won't reuse FetchSound for this. It is tied to a voice and reports back through ostinova_sound_loaded or ostinova_sound_failed, so calling it early would trigger loading callbacks with no consumer and probably confuse the voice bookkeeping. I'll add a voice-free entry instead: web::PrefetchSound(fileName), declared next to FetchSound, backed by an EM_JS shim js_prefetch_sound that calls ostinovaPage.prefetchSound. Its contract is to fetch and decode a file ahead of its first use, after the ones asked for before it. That ordering is what lets me put the two urgent files first. The page side still needs a look. prefetchSound has to keep to that order, probably through a sequential queue. It should also skip a file it already holds or is already fetching, and a later FetchSound for the same file should reuse the cached decode instead of downloading again.

For the ordering in WebApp, I'll prefetch lefthands and ostinova_3_with_text by name, then loop over 0..sound::kItemCount and prefetch every item's fileName. The loop requests those two again. That only holds up if the page de-duplicates, which is one more reason that point needs checking. Walking the whole enum is simpler than keeping a list of the remaining items in sync by hand.

A few other spots need only formatting. The one-line EMSCRIPTEN_KEEPALIVE wrappers get expanded, and the Report call in BrowserSource gets reflowed. A test should check three things. The first two prefetch requests are the pattern and the recording, in that order. Every item's file is requested at some point. A fetch that fails during prefetch does not by itself go through the SoundBank_Load failure path, since that report belongs to real loads.